In `catenarySectionStress`, the known condition's stress is solved for the sought condition by hand: the thermal factor, the `Condition`, the start and the Newton refinement are all assembled inline. That duplicates the sought-condition solve, and a comment ties the ordering to a processor-overlap argument that is hard to keep true. The wanted result is the same stress, computed through one shared path, with comments that describe only what the code guarantees.

Today `catenarySectionStress` computes `k` for the sought temperature, builds a `Condition`, and calls `startFor` with `rulingOf(spans)` before it evaluates the known condition's `sectionIntegral<0>`. The comment says this order lets the processor work on the start while the target is still being evaluated. It then finishes with `solve(spans, c, target, refined(start, target))`. That whole sequence is probably what `soughtStress` already does, or can take over, given the spans, ruling span, conductor, known condition, known stress, target and sought condition. I'll call that instead, so the two paths can't drift apart.

The cost is the overlap trick: the start is now built after the target. I accept that, since the ordering argument is speculative and clutters the code. I'll trim the `Start` comment so it no longer promises independence from the target. I'll still call `thermalFactor(conductor, sought.temperature)` before the early return, because it probably validates the temperature even when the two conditions match, and I want that behaviour kept. Tests should pin that the results match the old path across several load and temperature pairs, that an identical condition returns `knownStress` exactly, and that an invalid sought temperature still fails.